When a saved document is given as a regular file, it is read a second time by opening its name again. Between the first open and that read, the name can be swapped to point at a different file. The program then reads settings from a file other than the one it opened and compared against its outputs. The document should be read from the very file that was opened, starting from its first byte, and errors should look the same as they do when the file is read by name.

Today `ReadSavedDocumentFile(InputFile&)` handles a regular file by building a fresh `std::ifstream` on `file.Path()` and passing it to `ReadSavedDocument`. Only the descriptor held in `InputFile` was opened and had its identity compared with the outputs. The path is just a name, and by the time of the reopen it may lead somewhere else. The recording reader reads through its descriptor, and the document should be read that way too.

I'll add a small `std::streambuf`, `DescriptorBuffer`, over `file.Descriptor()`. Its `underflow` calls `pread` at an offset it keeps itself, into a 64 KiB vector, and retries on EINTR. I use `pread` rather than `read` or `lseek` because the shared file offset may already sit past bytes the `InputFile` looked at. Starting at offset zero with its own counter reads from the start no matter where the descriptor's offset is. On error or end of file it returns eof, which the reader treats like a short file, the same as it treats a file read by name. With no reopen there is no "cannot open" error to throw, so `<fstream>` can go, and `<streambuf>`, `<vector>` and `<unistd.h>` come in. I'll call `Read(in, file.Size())` directly with the size known from the opened file. That avoids measuring the stream, which a streambuf without seeking can't do. I still need to check that `Read` treats a stream shorter than the given size as an error.

A test should open the recording or document, then replace its name with another file before the read. The test point that now sits between opening and identity capture in `OpenedInputs` looks meant for that. The test should check that the contents of the opened file win. A truncated file should still produce the short-file error.